The board tests have grown repetitive. The same start-position facts are checked in a FEN test and again in the new-game test. Small single-purpose tests overlap with broader ones, and one test tears down the shared hash table and rebuilds the fixture board in the middle of the suite. I want a leaner suite where each fact is pinned in one place. The start-position material, phase and king-square checks should live with the new-game test. Coverage must stay the same, so that failures point to one clear cause and the suite stays easy to maintain.

Right now `NewGameSetsTheStartPositionAndDefaults` checks the hash key against `createHashKey()`, the material key, white material, `castle` and `side`. A separate `StartPositionReadsAndWritesBack` FEN test checks almost the same list for the start FEN: side, castle, both materials, phase material, game phase, material key and both king squares. I want to drop that FEN test. The start-position checks it had that the new-game test lacks should move there: black material, phase material, `gamePhase` and the white king square. The castle and side checks go. The round-trip and parameterised FEN cases probably pin them already, but I still need to confirm that. The hash-key equality is also dropped here. `checkConsistency(true)` may already cover it, but that needs a look before I rely on it.

In `TakeBackDiscardsTheMove` I drop the `enPassant` check and keep the hash-key comparison. En passant setting and clearing should be covered by the reworked make/unmake tests, which compare the full position after a move and after unmake. I need to make sure the parameterised move cases include a double push and its undo.

`FreeEmptiesTheBoardAndReleasesTheTable` frees the global `hashTable` and then has to call `b->init(16)` again so later tests keep working. That couples the test to the order the suite runs in. I remove it. Before I do, I should check whether `free()` is exercised anywhere else. If it is not, I have to accept the loss or find a better home for that test. What the remaining tests must still pin down is that `newGame` gives 20 legal moves, the default search mode, the stated material and phase values, and that it clears the hash table while setting the start position does not.